The main window's menu bar is built in one long function that creates every popup and command in place, and the main window source is hard to read. Split menu construction so each menu is built on its own and the bar's order stays clear. No behaviour should change.

Today BuildMenus holds a local lambda that adds a popup to the menu bar, records it in popups, and wires hovered to show an item's statusTip in messagePane and aboutToHide to ShowReady. The same function then fills File and every later menu in sequence. I want BuildMenus to list the menus in the bar's order and call one builder per menu. The lambda becomes a member, AddPopup(msg::Id), so every builder shares it. That member signature is why the header now needs common/Messages.h. Edit and View return their QMenu*, probably because later setup still refers to them. File, Tools and Link return nothing.

The helpers Ui, Keys and OnFirstUse move out of the source's anonymous namespace into a shared parts header, and Ui is pulled back in through frame::Ui. Keys and OnFirstUse have to be reachable wherever the builders end up, which still needs checking. The edge case to keep is that hovering a disabled item, such as Load Cut, still shows its prompt. A commandless hover should still clear the pane. A test should check the popup titles and their order, each command's shortcut and enabled state, and the prompt text shown on hover.